Selecting a candidate bumps its stored use count by one. A damaged or foreign user database can hold any integer there, so a count already at the largest 32-bit value overflows when incremented. This should not happen. Also, phone book lookups should return early, without the costly pinyin split, when no database reader is open, since no name can come back anyway.

Each manager's SelectData does `m_nFreq += 1` on a value read back from the user database. The phone book and 9-key pinyin managers only write it back when the count is between 2 and kMaxStoredFreq. The English and pinyin user-phrase managers pass it to DoUpdate. Nothing bounds what was read, so a count of INT32_MAX overflows into undefined behaviour. I'll put one shared helper next to CapStoredFreq that adds one unless the count is already INT32_MAX, and call it from all four SelectData methods. Capping at kMaxStoredFreq instead would quietly change stored values, so I only stop the wrap. The existing range check in the phone book then skips the write as before.

QueryData and Query9GData in the phone book manager always run GetPYIndex first, even when m_pCommand or m_pReader is null. A private CanRead check lets both return 1 early. Tests should cover SelectData with a count of INT32_MAX, checking that it stays INT32_MAX, and with an ordinary count, checking that it goes up by one. They should also cover both query paths without a reader, checking that the lists stay untouched.